On a fresh install there is no saved USB address. The mnemonic path then has nothing to look for, so the interface board stays unreachable until someone opens the address window. The saved address is also read only after the link loop, so it can override a choice the user just made with "Set Address and Try Again". A fresh install should reach the board at once, at the standard range with both jumpers at 0. A freshly chosen address should stay in effect.

At present MainLoad runs the UsbRetry loop first. The loop either opens the register link or asks the user what to do. Only after the loop does it read the address file, and it sets shell.UsbAddress only when the file exists. On a fresh install UsbAddress therefore stays unset. LegacyAddressing is never derived from the address here. I also suspect that a "Set Address and Try Again" choice inside the loop gets clobbered by the older stored value read afterwards.

I'll move the read ahead of the loop. A missing file will default to kStandardUsbAddressBase, and LegacyAddressing will be set from InUsbAddressRange(*UsbAddress, true). Both values are then in place before anything in the loop runs, and the retry path can replace them. This needs the set_usb_address header for the constant and the range check. The retry path probably has to keep LegacyAddressing in step when it changes the address, and I need to check that. Tests should cover three things. With no file, UsbAddress equals the standard base and the simulated interface board answers. A stored file value is honoured. An address chosen during the link retry is not overwritten afterwards.